When an RTSP camera does send a video stream but in a codec we cannot decode, the network preview says it sends no video stream. That is wrong and sends users looking for the wrong fault. The preview should say the video stream was found but its codec is not supported.

Today, when avformat_find_stream_info fails for any reason other than AVERROR_EXIT, OpenNow reports EStreamFailure::NoVideoStream. That merges two different cases: an input with no video stream at all, and one whose video stream has no decoder available. I plan to look at the streams FFmpeg did find. If a video stream's codec_id has no decoder, the failure is CodecUnsupported. If there is a video stream with a decoder, the failure is Unreadable. Only when there is no video stream at all does it stay NoVideoStream. This way the audio-only case keeps its existing message. I also want to tell a silent peer apart from bad data. FFmpeg reports a socket time-out as Unreadable, so if a stream open fails as Unreadable after roughly the whole openTimeout has passed, I call it NoAnswer.

For the preview test I add a script RTSP server that announces an unknown video codec. The test should expect the text "The camera's video stream was found, but its codec is not supported." It runs next to the existing audio-only server case, which must still read "sends no video stream". I still need to check that the message table maps CodecUnsupported to that exact wording.